When a meeting is cancelled, the operator can't give a reason, so the participants' cancellation notices and the cancelled record say nothing about why. The operator should be able to type an optional short reason, or back out of the cancellation at that step. The reason should be stored with the cancellation and added to each participant's notice.

The Dialogs interface has Question, Notice, Choice and Table, but nothing that asks for free text. So CancelaReuniao can only confirm with Yes/No before it goes on to fetch the rooms and send the cancellation. I need a text prompt on the interface with a length limit and a pre-filled value that is overwritten on OK, with false meaning cancel. The Qt implementation builds a QInputDialog in text mode with the same title and Portuguese buttons the other dialogs use. It caps the embedded QLineEdit's max length and widens the dialog to 420 so a sentence fits. A bare QInputDialog::getText call would not let me set the max length.

The scripted test dialogs also need the override. They should queue optional answers, record "input: text -> typed" or "(cancel)", and cut the answer to the limit with Utf8Prefix, as the edit does. Tests should pin down that cancelling the prompt aborts the whole cancellation, that the trimmed reason reaches GetUpdCancelTarefa, and that a long reason is truncated in the notice rather than overflowing it.